This diagnostic file still calls the platform and provider APIs in their old callback style. It blocks on promises for HTTP fetches and model listings, and it reads process results as plain structs. Those APIs now return awaitables and Result values, so the file no longer matches them. It should be brought in line with them. The health probe, the model counting and the tool runs should behave as before. A failure to start or fetch should count as "no answer", not as a crash.

Right now runTool returns runProcess(request) directly, as if it were a ProcessResult. healthAnswers creates a std::promise, passes a callback to HttpClient::shared().send, and blocks on the future. It then checks response.ok() and status 200. countModels does the same with a Lister, which is a function pointer that takes a config and a callback. These are the same promise-and-callback patterns being replaced in the HTTP client test, the benchmarks and LLMRunner. There send returns an awaitable Result<FetchResponse>, runProcess returns Result<ProcessResult>, and callers drive coroutines with runToCompletion from platform/Async.hpp.

I will include that header and use runToCompletion in place of each promise. For health, the Result's truthiness takes over the old ok() check, and I still require status 200. For runTool I could pass the Result up to callers. But many helpers here probably read stdout and exit status straight from the struct. Falling back to a default ProcessResult when the tool can't start keeps them unchanged: a tool that never started looks like one that printed nothing and failed. I'll add a comment saying so. Callers that test for success should still be checked to confirm an empty result reads as failure. Lister becomes a pointer to a coroutine that takes ProviderConfig by value, which keeps the config alive in the coroutine now that the call can suspend. countModels returns the size of the awaited vector. The listing functions assigned to Sources must match that signature, which still needs checking.

Tests should cover three cases. A dead port makes healthAnswers false and does not hang. A non-200 answer is false too. A missing tool binary yields an empty, failing ProcessResult instead of throwing.